The demo scene's object list (which files exist, their bounding boxes, and which surfaces carry which glow byte) currently lives only inside the demo_objects generator program, in an anonymous namespace. Nothing else can see it. So a test or any other tool that wants to check the generated objects against what the scene expects has to copy that table by hand, and the copies drift apart. The definition should be reachable from outside the generator, and the generator should keep writing the same files with the same usage and error messages.

Right now the generator's main file does everything itself. An anonymous namespace holds boxPoints, which builds a "PNTS" chunk of eight box corners as big-endian 32-bit floats. It also holds surface, which sets the special buffer byte and turns on writeBuffers only when that byte is nonzero, and demoObjects, which fills four entries for lamp, crate, ring and comet. main checks argc, loops over demoObjects(), joins the output folder with each file name, and hands writeObjectFile's bytes to saveObjectFile. Because that table is file-local, no other translation unit can link against it. That is the root of the problem.

I'll move the table behind a header. The header declares a DemoObject struct holding the file name and a standin::ObjectDescription, plus demoObjects() returning them in scene order, all in an orvit::demo namespace. The doc comment about the FORM/LWOB layout and the special-buffer bytes moves there, and the generator keeps only a pointer to it. I could have put the data in a header-only inline table or kept the struct local and exposed only a function. A declared function with its definition in its own source file is simpler: boxPoints and surface stay private helpers next to it, and consumers only get the finished list. The generator's loop changes only in naming orvit::demo::DemoObject and orvit::demo::demoObjects. main keeps using orvit::standin::saveObjectFile and writeObjectFile, which it now gets through the new header because that header includes standin/core/object_writer.h. The generator drops <cstring> and <vector> since memcpy and the vector building leave with the helpers.

Other things have to change too. A source file must define demoObjects() in orvit::demo, carrying the same four objects, half-extents and surface bytes unchanged. The build has to compile that file into the generator and into whatever else will use it, probably a small library target. The helpers there still need <cstring> for memcpy and a fixed-width integer header. I should check that the build files list the new source. Otherwise linking fails with an undefined demoObjects.

A test should pin down the list. It should check that there are four objects, that the file names are in scene order, and the surface names with their special bytes: Lamp_Glass 1, Lamp_Cap 0, Crate_Wood 2, Ring 3, Comet 4. It should also check that writeBuffers is false only for Lamp_Cap. Ideally it also confirms that each PNTS body is 96 bytes (eight points, three floats each, four bytes per float), so the float encoding survives the move.